In the test file, whether a truncated document can be told from a whole one is decided inline as "not RTF". If a new format is added, it silently falls into the detectable group. The rule should say per format why each answer holds, so adding a format forces a decision.

Today the test computes cutIsDetectable as f.id != Format::Id::Rtf, with a comment inside the slot explaining RTF's open groups. That works for the three formats, but it encodes the rule as an exception list. A future format would be treated as detectable without anyone thinking about it. I'd rather have a free function beside the other helpers (play, the fake reader) that switches over Format::Id. That way the compiler's switch warnings flag a missing case. It also lets me state the reason for each answer: Pdf has an end marker and Docx has a zip directory, while RTF's readers just read what is there. The trailing return true keeps the behaviour identical for any value outside the enum.

The call site then just asks cutShortIsDetectable(f.id), and the comment moves onto the function. Nothing about the test's behaviour changes: Pdf and Docx still expect a cut file to be caught, and Rtf still does not. The test should keep pinning exactly that split for each format.